Quarnel's main window shows a faint river picture in its bottom-right corner. It is a plain river with no bridge or weir. Quarnel's main window should be plain white with no background picture. Pellisk should keep its picture, with the bridge and weir, unchanged.

Today QuarnelApp::MakeProfile sets p.background to RiverBackground(false) and anchors it bottom-right through p.backgroundCorner. The false flag draws only a straight water surface, with no bridge or weir. Pellisk is the only other caller, and it passes true. Once Quarnel stops asking for a picture, the bool parameter has no reason to exist. So I drop the two profile settings, along with the comment that explains the corner placement. Then I collapse RiverBackground to a version with no argument that always draws the stepped surface, the bridge piers and the weir. I rename its comment to say the picture is Pellisk's. Pellisk's call changes to the form with no argument and keeps its bottom-right corner.

I prefer this to keeping the flag and simply not calling it from Quarnel, because a flag value with no caller is dead code. Quarnel's text1Left stays at 7000; the picture is probably not what that offset depends on, but it is worth a glance. The Quarnel start-state test should now expect PageBox()->BackgroundRect() to be empty instead of sitting in the bottom-right corner. Pellisk's tests, if any, should still find the picture in its corner.